When I activate a "changed source" finding after comparing against an older original message file, the message file viewer jumps to the line and selects it all. The selection hides which words actually changed. The findings table already shows the word difference, like "[-Halt-] {+Stop+}", but the file view gives no hint of it. I'd like the viewer to show that line lightly highlighted and mark the words the newer original added more strongly. Those marks should go away when I move to another finding or another file, so stale highlights never sit on the wrong text.

Today `ShowMessageFileLine` shows the file and calls `SelectLine`, which calls `SelectWholeLine` on the `QPlainTextEdit`. For a changed-source finding, the selection covers the whole line, including the new words. The word-level knowledge lives in the word-difference code, but only as marked-up text for the table. The viewer gets no byte positions. So I need two things: the added bytes as (offset, length) runs, and a viewer call that paints them.

On the viewer side, I'll add `MarkRuns(line, runs)` and use extra selections instead of the text cursor's selection. A real selection would draw over any marks, so the cursor only sits at the block's start and `centerCursor` scrolls to it. One extra selection uses `FullWidthSelection` with the `AlternateBase` colour as the soft whole-line mark. The runs get a stronger yellow background in bold. The runs are byte offsets into the raw line, but the document holds decoded text. I'll convert each end by decoding the prefix up to it and taking its length, which copes with multi-byte code pages. I'll skip a run that reaches past the line's bytes. I'll return early for a line that is out of range or a block that is invalid.

To honour the "marks go away" part, both `Fill` and `SelectLine` clear the extra selections first. Fill covers a new file or a redecode, and SelectLine covers activating another finding. The caller runs `SelectLine` before `MarkRuns`, so that order works.

Elsewhere, `WordDifference`'s edit computation moves into a shared helper, and `AddedRuns` merges adjacent added segments into runs. The form reads the message entries of both files, finds the entry by message number, and checks it is on the finding's line. It then shifts the runs by the text field's offset within the line. Tests should check that the runs equal the texts between "{+" and "+}" for every existing word-difference case. They should also check that the viewer shows an empty whole-line mark plus "Stop", and that activating another finding leaves no extra selections.